The Customize Toolbar dialog can't be resized. On a short screen with a large text size, it can open taller than the usable screen area, so its lists and buttons run past the edge and can't be reached. It should always fit within the work area, giving up list rows when space is tight, and the user should be able to drag it larger again.

Right now CCustomizeDialog is built with only a parent, an id and a title. That gives it the default dialog style and no resize border. The layout is all sizers: two list columns side by side with the add, remove, up, down and reset buttons. With nothing limiting its height against the screen, a large text scale makes the sizer's natural size taller than the work area. The user has no way to shrink it and no way to grow it back. I'll pass wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER explicitly in the constructor so the dialog can be resized.

Before CentreOnParent, I'll call velmora::KeepInWorkArea from platform/ui/WorkArea.h with empty options, so centring works on the already-clamped size. The lists are the parts that should give up rows. I still need to check how that helper picks the minimum size, so the buttons and captions don't get clipped.

I'm not copying the fitting-then-centre approach used for the run questions. That forces the full fitting size as the minimum, which is exactly what overflows here.

A test should open the dialog at a large text scale on a short work area. It should check that the dialog's rect lies inside the work area, that the lists keep a usable height, and that the dialog can be resized larger afterwards.